The monitoring screen tests fail when the screenshot layout checks report visual problems, even when the behaviour under test is correct. Look-checking these screens inside the functional and screenshot tests makes them brittle. These tests should only verify behaviour and capture screenshots.

Right now, after taking a screenshot, two tests run test::lookProblems on the UI and turn every reported problem into an ADD_FAILURE. One is the K-Line engine test, after its "monitoring_kline_en" screenshot. The other is the look test for long German and English names, inside its shot lambda. So any layout complaint, such as long German labels crowding the monitoring screens, fails tests whose real subject is slot values, engine logging, or simply producing screenshots. I want these tests to keep their screenshot assertions and behavioural expectations and drop the lookProblems loops. The ASSERT_TRUE on ui.screenshot stays in the lambda.

I could instead filter out specific problem kinds or relax the checker itself. That changes what lookProblems means for every other caller, though, and I'd rather not do that from here. Whether lookProblems is still used elsewhere, or whether its include becomes unused in this file, needs a look. Afterwards, both tests should pass on behaviour alone and still write their screenshots for each language suffix.